In the dead-letter listing operation, the page size is computed twice: once when it is passed to the outbox filter and again when deciding whether more rows exist. Both should come from a single value, so the two uses cannot diverge and the code reads more clearly.

Right now `dl_list` calls `effective_limit(args.limit)` when it fills `filter.limit`, then calls it again to set `has_more` by comparing the returned row count with it. The two calls use the same argument, so today they probably agree. Still, the `has_more` check only means something if it compares against exactly the limit the store was asked for. If `effective_limit` ever depended on anything beyond its argument, or if one call site were edited without the other, the comparison could quietly mislead callers paging with `after_id`. The fix is to compute the limit once into a `const uint32_t` before building the filter and reuse it in both places. I am not changing `effective_limit` itself or how `has_more` works. It is still an equality check, so a last page holding exactly `limit` rows still reports `has_more`, and the caller then gets an empty next page.

This change should not alter behaviour, so the existing tests should pass unchanged. A test worth having, if none exists yet, is one that pins that a page filled to the limit reports `has_more` and a short page does not. One case should pass an explicit limit, and another should let `effective_limit` supply the default, so that both paths are checked against the same value the store received.